The crash-safety test for the map cache checks each file seen after a writer is killed by decoding it as a BMP and comparing its pixels against picture A or B. That is weaker than needed. A file whose header bytes (other than the screen-dependent resolution) are damaged, or whose size matches but whose layout is decoded leniently, can still pass. We want the test to demand that every byte of a surviving cache file belongs to the old or the new picture, resolution aside. Only then does the test really prove the old-or-new guarantee.

Today the test records only A's bytes, after the cycle that writes B and then A to a scratch file. Its `complete` check first requires the size to equal A's. It then hands the bytes to `raster::decodeBmp` and accepts the result if the pixels match either surface, using the `samePixels` helper. It also treats a `PictureError` as incomplete. The decode-and-compare route was chosen because the header's resolution fields depend on the process's screen, so a byte-for-byte comparison against a file written here looked unreliable. The drawback is that anything the decoder ignores or tolerates goes unchecked. A torn file could also be accepted if it decodes to pixels that match.

I will capture both reference files inside the cycle lambda instead. Right after each `writeBmp` to the scratch path, I read it back with `fileText` into `bytesB` and `bytesA`. Then I compare raw bytes, skipping only the resolution fields at offsets 38 through 45, which is 38 bytes of prefix followed by everything from 46 on, and requiring equal sizes. A candidate is complete if it matches A's or B's bytes in that sense. This is stricter than pixel equality and needs no decoder. So `samePixels`, the `QByteArray` include, and the dependency on `decodeBmp` and `PictureError` all go away. The existing `bytesA.size() > 1000000` assertion still holds, now on the captured string.

There are edge cases. A and B presumably have the same dimensions, so a truncated file fails on the size check before any comparison. The `same` lambda checks size first, so the compares at offset 46 never run on a shorter string. Masking those eight bytes is only right if the resolution really sits there in the written header, which it does for a BITMAPINFOHEADER. I should still make sure `writeBmp` uses that header layout. The killed writer has no screen, so its resolution may differ from the one written here, which is exactly why those bytes stay masked.